A 32-bit x86 build aimed at processors without SSE should compile and run. Today the floating-point environment guard treats every x86 target as having an MXCSR. Such a build then either fails to compile or reads and writes a register the CPU lacks. On those targets the guard should handle only the x87 control word. SSE builds should behave exactly as they do now.

The guard saves and sets the MXCSR whenever the target is any x86 (`__x86_64__`, `__i386__`, `_M_X64`, `_M_IX86`). On `__i386__` it also sets the x87 control word. A 32-bit build for a pre-SSE processor still matches the x86 test, so it includes `xmmintrin.h` and calls `_mm_getcsr`/`_mm_setcsr`. Those need SSE, which such a target cannot assume. What matters is whether the compiler targets SSE, not the architecture family. So I key the MXCSR code on `__SSE__` and `_M_X64`, and on `_M_IX86_FP >= 1` for 32-bit MSVC. The macro becomes `VANTOREL_MXCSR` so the name says what it means. The `__i386__` x87 path stays as it is, so a non-SSE GCC build still gets the control word set and restored. The saved MXCSR member exists only when it is used.

Other code assumed SSE2 under the same broad test, namely the `_mm_cvtsd_si32` rounding helpers. Those are changing alongside, and other uses of that test across the project still need a look. A test should build with SSE disabled (for example `-m32 -mno-sse`) and check that the x87 control word is restored. An SSE build should still round-trip the MXCSR unchanged.